At 203 dpi the printed narrow widths are wrong for two symbologies. Code 39's narrow elements come out at 3 dots when 2 would read, so its symbols print wider than needed. Codabar's narrow elements come out at 2 dots but should get 3. Printed labels and PNG output should use the corrected widths.

Today SymbolDotWidths, when a symbol has its own dot_wide_ratio, caps the wide element at three narrow ones less 2 dots. The idea was to leave half a dot of ink spread or shrink room under the decoders' three-narrow limit. With a 2-dot narrow that cap is 4 dots, which is probably too tight for Code 39's ratio, so the narrow is pushed to 3. I am relaxing the cap to at most 3 narrow ones, keeping the floor of 2, and rewording the header comment to match. Codabar moving from 2 to 3 narrow dots at 203 dpi probably comes from its own ratio or pitch handling; I still need to check that the code produces it rather than assume it.

The per-kind test now expects 2 printed dots at 203 dpi for kinds 0, 6 and 8 (Code 39, Interleaved 2 of 5, Code 128). Every other kind, including Codabar, expects 3, and the comment names them. The PNG sizing cases swap accordingly: Code39 to 2 and Codabar to 3.